The scene backdrop can only be a solid colour or a zenith/sky/ground/nadir gradient. Scenes need a backdrop that comes from an environment image, so that rays that miss all geometry pick up realistic surroundings instead of a flat or synthetic sky.

Today Backdrop holds a gradient flag, a solid color and four gradient colours. Backdrop::along returns color when gradient is false and otherwise blends the gradient by the ray's vertical component. Neither option can carry image data, so I need a third kind. I'll have Backdrop hold an optional pointer to an Environment, forward-declared in this header, and check it first in along. I'm using a shared_ptr to const rather than copying the pixels into the struct. That keeps Backdrop cheap to copy, keeps the header free of the image code, and needs the new memory include. When the pointer is null, the solid and gradient behaviour does not change.

The scene reader then has to accept "image" as the backdrop type. It resolves the file against the scene's directory unless the path is absolute, converts the seam angle from degrees to radians, and reads an intensity triple. Any load error has to be rewrapped as a SceneError with the file name and key, and the error for an unknown type must list all three choices. Tests should cover four things: relative and absolute paths, a missing file producing that message, an unknown type producing the updated error text, and along sampling the image when one is set.